The checker applies the same command-line rules to every shader everywhere. Projects want to keep their settings in a project file next to their shaders, and the checker should honour the nearest such file for each checked directory, file and standard input. A project file that cannot be used should stop the run with a clear failure.

Today planCheck takes only the CheckOptions. Each directory, and with -r each subdirectory, is planned with options.extensions. A file argument becomes a FileCheck with just its path and stage. Standard input is simply read. Nothing looks at the filesystem for per-project settings, so a subtree cannot differ from the rest of the run. I want planCheck to also take a CheckConfig, and to take it by non-const reference. That way it can presumably keep the project files it has already loaded while it walks each directory and file. Asking it for the rules of a place can fail, and that failure goes into plan.failure and ends the plan, the same way an unreadable directory does now.

Standard input has no path, so it takes the rules of the working directory, looked up as "./-". The caller in runCheck has to build the config from the options before it plans. Archive writing should use the workspace's own pair extensions and not the options' ones. A test should pin down three things. Nested directories pick up their nearest project file. File arguments and stdin get their own rules. A broken project file fails the whole run.